Several menu commands in the main window do nothing. Printer Setup, the three Help entries, and the web-page and e-mail entries are not hooked up. Starting the program a second time opens a second window instead of bringing the running one forward. Switching back to the program can leave an open dialog hidden behind other windows.

Two smaller faults also need fixing. After a window resize the grid height does not match the space between the menu bar and the status bar. A recalculation asked for while Reset abandons a running calculation is silently dropped.

At the moment `connectHandlers` wires only auto-calc, reset and exit. The printer-setup, help and link actions on `Actions` exist but have no slots, so choosing them does nothing. I'll keep one high-resolution `QPrinter` on the form, created in the constructor and owned through a `unique_ptr`. That way the choices made in Printer Setup persist for the session instead of being rebuilt on each open.

Help goes through a viewer object. It is created the first time a help entry is used, pointed at `tlwd.hlp` in `ProgramDir`, and parented to the form. Making it lazily means most runs never pay for it. If it has been created, `FormClose` asks it to quit before saving settings, so an external help window does not outlive the program.

For the six web and mail entries and the two product entries, I could write eight near-identical handlers. I'd rather build a small table pairing each action with a link kind and an address from the config constants, then connect them in one loop. Each handler captures its link by value, so the table can stay local to `connectHandlers`. Every handler still goes through `Guarded`, like the existing ones, so a failure to open a browser or mail client is reported rather than escaping the event loop.

The single-instance behaviour lives mostly in `main`. It needs the form to offer a way to come forward: restore if minimized, raise, and activate. Separately, I'll listen to `applicationStateChanged`. When the application becomes active, I'll raise the active modal widget if there is one, otherwise the active window. This keeps a modal dialog from ending up behind the main window.

The two fixes are more subtle. In `runOnce`, a `RunAbandoned` currently clears `FPending` unconditionally. Reset abandons the run, but its own focus move probably sets `FPending` again right after. Clearing it in the catch block throws that request away, so the table stays stale after Reset. The flag should only be cleared when the abandonment is followed by closing the window. In that case nothing more should run, and the queued close goes ahead as before.

In `FormResize`, the grid height comes from `centralWidget()->height()`. During the main window's resize event the central widget has probably not been laid out to its new size yet, so the grid lags one resize behind. Computing the client height as the window height minus the menu bar and status bar heights uses figures that are already current. The `kMinGridHeight` floor stays in place for very small windows. The other files need a look too: the message-box seam changes alongside this, and `main` gains the single-instance guard. A second start must return before any window is shown or any settings are saved.

Tests should pin down these behaviours:
- After a resize, the grid's bottom edge sits at the status bar, except at the minimum height.
- A calculation abandoned by Reset still leaves the follow-up recalculation to run.
- An abandonment with close pending closes without running again.
- Each link action maps to the intended kind and address.